On SQLite, a group of writes is committed while the replay waits, and only PostgreSQL gets to commit a group behind, in the background, while the next lines go on. SQLite users want the same overlap, so that long imports no longer stall on each group's commit.

SqliteDialect has begin, commit and rollback, but nothing that hands back work for another thread, so a group on SQLite is always committed in line. commitsBehind in WriteBatch only allows PostgreSQL. PostgreSQL sends COPY blocks. For SQLite I have the group's new records as prepared multi-row INSERTs, which are run through `group->writes`. So the dialect's `behind` has to return a closure that calls those writes, then issues COMMIT. It does this on the raw sqlite3 handle, taken through SqliteStatements::connectionOf, and it uses sqlite3_exec, not QSqlQuery, because QSqlQuery should not be driven from another thread. If there is no handle or no writes, it returns an empty function, and the caller probably commits in line.

Edge cases: writes that fail leave `copied` false and send no COMMIT. A COMMIT that fails records its message, taken from the errmsg out-parameter or else from sqlite3_errmsg, and passed through describe. It then frees that buffer and rolls back. `commitSent` is set before COMMIT, so a caller can tell "refused" from "lost". Key reservation through sqlite_sequence and the header for sqlite3 have to change along with this. A test should check that a group commits behind, and that a failed COMMIT reports its error and leaves no open transaction.